Indexing a project is slow, and much of the time goes into work repeated for every document. Each extraction reads the project's tags.xml, words.xml and set.xml again, and an audio file can go through several extractions in a row. Each document is also scanned separately for its category mark and then for its keywords meta. A caller indexing many files should be able to load the settings once and reuse them for every file. The records produced must stay exactly as they are now, whatever document was extracted before.

Today ExtractHtml builds a fresh TRating on every call and fills it through LoadRatingSettings from the three files in the project folder. ExtractFile can reach ExtractHtml up to three times for one audio file: once through ExtractAudio's description page, once on the filtered text file, and once on the file itself. Page files make one call each. So every document pays for a full settings load, and a run over a whole project pays for it once per file. After the load, ExtractHtml looks for the category with FindQuotedAfter on "\"quarrymap-category\"". RateBuffer then makes its own pass over the same bytes, which probably includes its own search for the keywords meta.

The settings should be loaded once and passed down. The settings loader already keeps a LoadEffect per file identity, and it can now produce a DocumentSettings: a rating with default DescOffset and DescLength, every set.xml key applied, and a shared RatingLookup holding the tag table and word groups. I will move the bodies into ExtractHtmlWith and ExtractAudioWith in an anonymous namespace, each taking that settings object. I will also expose ExtractFileWith so that a caller indexing many files can hold one settings object. ExtractHtml, ExtractAudio and ExtractFile keep their signatures and call LoadDocumentSettings(databasePath) themselves, so existing callers need no change. Inside each document I copy settings.rating, because rating is mutable per document. RateDocument takes the lookup explicitly and does not read the rating's own tables.

There is a trap in skipping the load. Reading the settings files runs the tokenizer, and LoadEffect records the PendingSpace flag left at the end. So each document so far started with whatever state that load left. Without a load, a document would inherit the flag from the previous document's last token, and results would depend on extraction order. I will set PendingSpace to false at the top of ExtractHtmlWith. I still need to confirm that false is what the load itself leaves after reading real settings files. If it is not, the records would drift, and a test has to show whether they do.

For the two marks, I will search once with FindQuotedMarks over kKeywordsMark and kCategoryMark. For the category, I seek to its end and read the quoted value with ReadQuoted up to '"'. An empty value still leaves Category untouched, as before. I pass keywordsEnd, negative when the mark is absent, to RateDocument so it does not search again. I need to check that kCategoryMark is exactly the old literal, and that its matching on letter case agrees with FindQuotedAfter. The keywords mark is matched in any case, and the category search must not get looser or stricter by accident. The seek also leaves the buffer away from its start. RateBuffer's contract is to read from the start, so RateDocument must seek back itself, or the description would be cut.

The JS caption and description searches stay on FindQuotedAfter and keep their order. The audio path keeps its temporary page, its RemoveFile and its URL rewrite, and it now passes the same settings object down the chain. This also stops the settings from being reloaded between the three attempts.

Tests should extract a page, an audio file with and without tags, and a file with no supported extension. Their records must match before and after. Each case should run both through ExtractFile and through ExtractFileWith with settings loaded once and reused. I also want a case that extracts a document ending mid-word, then another document, and checks that the second record matches a fresh extraction. Finally, tests should cover a document with a category but no keywords meta, one with the reverse, one with a category in odd letter case, and a change to set.xml between two calls that ExtractFile must pick up.